On an installed copy where the program folder is read-only, settings are written to and read from the user's own folder. A settings file placed beside the program, for example one an administrator prepared with a voice host, is then never read. Likewise, in English mode only the English settings file is consulted, so a value stored only in the Chinese file is lost. Reads should fall through the files in a sensible order and use the first one that has the key. Writes should still touch only the file in use. The Chinese setup should never pick up English files.

Today `Settings::readString` opens the single file from `resolve(path)`, which is the current settings file under `writableDir()`, and returns the default when the key is missing there. When the program folder is not writable, `writableDir()` points elsewhere, so anything beside the program becomes invisible. The English file also stands alone and has nothing beneath it. I want a read to try a list of files in order. For the Chinese file that is the user's own Tolvane.ini, then the one beside the program. For the English file it is own English, own Chinese, English beside, then Chinese beside. The first layer that holds the key wins. A small `readOne` helper keeps the GB18030 codec setting in one place, and `readLayers` builds the list.

The other option the code suggests is to copy the files beside the program into the user folder on first run. I'd rather not. A copy freezes the administrator's values at that moment, later changes beside the program would never reach the user, and it silently creates files. Layered reading costs a few extra file opens and keeps writes exactly where they are now, because `write` still targets the resolved file alone.

There are edge cases. When the program folder is writable, the program folder and the writable folder are the same, so the beside layers must be skipped or every file would be read twice. I compare the two with `QDir::cleanPath` so that a trailing slash or `..` does not fool the check. An explicit path that is neither the main path nor the English path gets only itself. Callers that pass a specific file, and the test's own checks on the files beside the program, must see that file and nothing beneath it. `readInt` and `readColor` probably need the same fall-through. I still need to check whether they go through `readString` or open the file themselves.

To test this without a truly read-only folder, `setProgramDir` takes a second argument that overrides the user folder, and `writableDir()` honours it. Other callers of `setProgramDir`, including the existing settings and network-dialog tests, need a look to see whether they still compile and behave with the new signature.

The test should be data-driven over the four files: own English, own Chinese, English beside and Chinese beside. Each file either holds a value or is left absent. The rows should cover Chinese mode finding the value beside the program, its own file beating the one beside, and Chinese ignoring both English files. In English mode they should show each layer's priority, plus a row where no file has the key. The value beside the program should contain Chinese characters so that the GB18030 path is exercised. After each read, a write must land in the file in use and read back first, while both files beside the program keep their original contents. That test needs `QDir` for `mkpath`.